Fighter statuses live inside the battle tables, so every subsystem that reads or sets a status has to go through the battle state. This holds even for code that only cares about statuses. The statuses should be their own piece of game state, reachable apart from the battle. Effect code, like the berserk chant, should use that shared state and its shared "lasting" value.

The berserk chant effect plays a sound on frame 1, marks the actor berserk through c.g.battle.FighterStatus, and ends at frame 25. It sets the status to a file-local kLastingStatus of 20000. That constant duplicates kLasting, the battle header's "stays until cured" value. The header is now dropping the fighter status table and the Status enum, and it points readers to frame/status_state.h instead. So the effect has to reach the table through c.g.statuses.FighterStatus. It should also use the shared kLasting instead of keeping its own copy of the same number.

I'm deleting kLastingStatus rather than keeping it as an alias. Keeping a private 20000 would let it drift from the shared meaning. Once it goes, the column padding on kNewField needs realigning. The chant test still expects exactly 20000 after frame 1, and it should now read through g.statuses. It also checks that the other chants leave berserk at 0. Other callers across the effects, rules and tests need the same move off g.battle.